The full-text benchmark measures building the index, searching, sorting, saving, picking, the CSV export and the backup. It never measures a search made while the index is still being built, which is exactly when the display window must read the whole memo book. Now that this reading no longer happens on the window's thread, I want a part, run only when asked for, that times each search from Enter until the grid shows its memos. It should also report the longest stall of the event loop and what the window's progress line says meanwhile.

Today the benchmark runs its parts through `wanted()`: build, search, sort, pick, csv, backup and save. Every part except "build" makes the index when it is missing, so every search it times runs against an index that is ready or nearly so. The display window has changed. When its index cannot answer yet, `H_PRN` reads the book off its own thread and keeps showing the old rows. The progress line says it is searching, and a newer search replaces one still reading. An index that takes over answers the pending search at once. None of this shows up in the numbers, and I want to see both how long the answer takes and whether the window stays responsive.

The new `duringBuildPart` removes the index file at `MemoIndexFile::pathFor(book)` and opens `MemoIndex` so that a build starts. It then shows the `H_PRN` form, failing if the window does not become active within 10000 ms. It finds `Data1` and the `IndexProgress` label by name. For responsiveness, a `QTimer` ticks every 10 ms, and each tick records the largest time since the previous one. Any work that blocks the window's thread shows up directly as a large worst gap. After the loop I take one more reading, so the final stretch is counted too.

To know when the rows are shown, I do not count rows or wait for any refresh. A refresh from an earlier search or a replaced one must not count as this search's answer, and the last query, "どこにもない", is expected to find nothing. Instead I build the expected statement the same way the window does: `Catalogue::orderedSearch(Catalogue::searchStatement(MemoSearch::condition(words)))`. On `RecordSet::refreshed` I compare it with `recordSource()`, which matches how the window test in the other file identifies which search was installed. After calling `fullTextSearch` I process events once and read the progress label, so the output shows what the window says right after Enter. Then I wait with `WaitForMoreEvents` until the answer shows, capped at 600000 ms so a broken run cannot hang forever.

The part only means something while the index is in the `Building` state. Before each query I check that, and once the index leaves that state I print a note and stop rather than time searches the index answers. For the same reason the part runs only for `--only duringbuild`, not through `wanted()`. It throws the index away and depends on catching the build in progress. In a full run it would probably just make the later parts wait on another rebuild. The usage text in the header comment and in `main` gets the new name.

Cleanup matters because later work in the same process should not see a leftover window. I unload the form, flush deferred deletes, and drop the index pointer. I also disconnect the per-query `refreshed` connection so lambdas capturing loop locals never fire after their iteration. The index headers now live under `db/index/`, so both includes move. `QLabel` is needed for the progress line. The `QHeaderView` include only changes place.

This is a measurement, not a check. The behaviour it relies on is pinned down elsewhere. The states test covers `Checking`, `Building`, `SwappingIn` and `Ready`. The window test covers a search while the book is being read: old rows stay, the line says 検索中, a newer search or show-all replaces the pending one, and a save meanwhile is reflected. When I run the benchmark on a large book, I expect the printed line to say the window is searching and the worst gap to stay close to the timer interval. I would take a large gap as a sign that reading still blocks the window somewhere.